The simulated unit can only inject faults at random per-byte rates. A test therefore cannot say "drop the last byte of the second answer to command 3" or "corrupt byte 2 of the first request". We need a way to put one deterministic fault on one chosen byte, on either side of the line. Tests can then pin down how the host recovers at an exact spot.

Today Receive and Emit draw from rng_ against dropRate, corruptRate and duplicateRate for every byte. Those faults land wherever the generator puts them, so a recovery path tied to a specific byte can't be targeted. I'll add a single chosen fault to the fault plan. The engine needs per-direction state for it: where the current request frame stands (rawPos_, rawLength_, rawChosen_) and the same for the answer (answerPos_, answerLength_, answerChosen_). It also needs answerCommand_ so an answer counts for the command it answers. Two hooks, SingleRequestFault and SingleAnswerFault, return how many times a byte passes: 0 dropped, 1 normal, 2 duplicated. The existing random faults then stack on top.

For requests I'm not given frame boundaries. I'll infer them from the host stream, which is clean up to the fault. I skip check bytes and bytes with the high bit set, take the first other byte as WHAT and the next as DLEN. A DLEN of 0 means 256 bytes, and 4 is added for the frame length. Restart must reset rawPos_. Answers know their length up front, so a BeginAnswer(command, length) call starts each one. The caller should probably be Dispatch, but that still needs a look.

A negative byte index only resolves once the length is known. Once the fault fires it must never fire again. Tests should pin down each kind on each side, including the last byte via -1, and the nth/command counting.